Browsing archives as folders only works for formats the built-in archive reader can list. An archive it refuses, whether a file on disk or an archive stored inside another archive, shows up as unreadable, even when one of the installed archive plug-ins could open it. Its extension is not even recognised as an archive name. I want any archive the built-in reader fails on to be offered to the archive plug-ins, at the top level and when nested. Pictures inside it should then list and open like any other archive. A plug-in archive should also be able to hold further nested archives.

Today ArchiveShelf knows only ArchiveIndex. BeginFile runs ArchiveIndex::OpenFile on a listing thread. BeginNested calls holder->OpenNested on an ArchiveIndex holder. Whatever codec::Result comes back is stored and later returned by Find. So a refusal from libarchive is final. The table, Locate, and ShowFolders all traffic in shared_ptr<const ArchiveIndex>, which means nothing else could be stored even if something else could read the archive.

I don't want the shelf to know about the plug-in manager, so I'll give it an optional callback, OtherReader, set at construction. It receives a small Refused record: the path, plus for a nested archive a pointer to its bytes and its depth. It answers with an optional Opened. ShowFolders builds that callback from the plugins it now receives in SetShowArchives. It also adds the plugins' extensions to the archive names, and resets those names first so a stale set does not linger. For the results to fit, the entries, Depth, Complete and a virtual Read move into an ArchiveContents base that ArchiveIndex derives from. Opened, Located and the BeginNested holder switch to that base.

Nesting is the subtle part. A holder may now be a plug-in archive, so I can't call OpenNested on it. Instead I read the entry's bytes through the base's Read. If that read fails, its error is the answer and the other reader is never asked. Otherwise I try ArchiveIndex::OpenMemory with depth holder->Depth() + 1, and on failure hand the same bytes and depth to the other reader. The bytes pointer is only valid during that call, which is fine because the callback runs synchronously on the same listing thread. In both paths the rule is the same: built-in success wins outright, and the other reader is asked only after a failure. If the other reader declines, the built-in reader's error is kept, so the user still sees why libarchive refused.

Tests with a fake OtherReader should pin down several things. A listable archive never reaches the callback. A refused archive file yields the callback's contents from Find. A declined one yields the built-in error. A nested refusal passes non-null bytes and depth one past the holder's. A failing holder read returns its own error without calling the callback. Locate should also still find entries inside a plug-in-provided archive.